Games that call the motion planning built-ins fail today because none of them is registered. This covers mp_linear_step and mp_linear_path with their _object forms, mp_potential_settings, mp_potential_step and mp_potential_path with their _object forms, and the whole mp_grid_* family: create, destroy, clear, add, get_cell, add_instances, path, draw and to_ds_grid. They should be registered with the right argument counts. They should move the calling instance, keep grids by id, and report a non-existing path the way other path-taking built-ins do, so existing games that use pathfinding run correctly.

The motion built-ins table currently goes straight from path_end to collision_point. There is no motion planning at all, so any game that steps toward a goal or builds a grid has nothing to call. I am adding the mp_* rows in that gap, in order, so the registration-order test stays the single record of what the "Game" category exposes. The step and settings functions take flag 0. The path-writing and grid functions take flag 1. The test has to list every one of these with its argument count, from mp_linear_step with 4 to mp_grid_to_ds_grid with 2.

I want the handlers in the built-ins file to stay thin. The actual planning (linear and potential steps, the potential settings, the grid store) goes into its own module behind motion_planning.h, which exposes functions such as Motion_GetPotentialSettings and Motion_Reset. The four step built-ins differ only in which step routine they call and whether they take an object. So I use one templated handler that takes the step function and a ByObject switch. The plain forms check kAll and read the check-all argument. The object forms take the object and always check every instance. The path forms follow the same pattern. I am also lifting the body of move_random into Instance_MoveRandom, with the number of tries as a parameter, and the place_snapped test into Instance_PlaceSnapped. The planning code can probably reuse them, and this avoids copying the logic. The existing handlers then just forward to them with kRandomTries and the same OnGrid checks, so their behaviour does not change.

Any built-in that writes into a path needs the path to exist. A shared PathArgument check calls ResourceService().Path_Exists and, on failure, reports "Trying to assign to a non-existing path." as a non-fatal error and does nothing else. That matches how the engine treats other bad resource arguments, and it leaves the result untouched. The test pins down both parts: the error text shows up in LastErrorText, and the result is still NaN, for both mp_grid_path and mp_linear_path.

The grids have several edge cases worth fixing in the test. The first grid created gets id 0. A grid with zero horizontal cells is refused with -1. mp_grid_get_cell returns -1 for an out-of-range cell, an unknown grid id, or a destroyed grid, and 0 for a free cell. mp_grid_add_instances has to accept every selector: -1 for self, a specific instance id, an object index, and -3 for all. Each one should mark exactly the cells that the selected instances' boxes cover, so I put one instance at the origin and one at (48,48) to keep them apart. mp_grid_add_rectangle should mark the cell that the rectangle covers and leave one that was just cleared alone.

mp_potential_settings needs clamping. Passing all zeros has to leave a maxRotation of 1, which the test reads through Motion_GetPotentialSettings. Because the settings are global state, the test calls Motion_Reset afterwards so later steps use the defaults. The instance fixture probably needs the same reset between tests; that still needs a look.

Finally, the steps have to actually move self. From the origin toward (100,0) with a step of 10, mp_linear_step returns 0 and leaves x at 10. mp_potential_step_object toward (12,0) is then close enough to reach the goal within one step, so it returns 1 and x becomes exactly 12. Together these check both the "moved but not there yet" result and the "arrived" result.